When a host window (one process per monitor) runs the fullscreen show, every monitor currently behaves as if each setting were "same" and each process plays music. The user's multi-monitor setting (same, span, different) should be honoured under a host, with music from only one monitor.

In createFullscreenShow, when there is a host, I build the monitor list inline from QGuiApplication::screens(). I find the monitor the host window sits on with monitorOf and size the window to that whole monitor. SpreadOverHostMonitors in the form builds the same list again, and the new hosted span and same handling needs it too. So I am moving the screen-to-Rect conversion into monitorRects in a new monitor_surfaces header and calling it from both places. The alternative is a third copy, which would let the monitor order drift between callers. That matters because positionRank depends on every process seeing the same monitor order.

The call site should behave the same as before. monitorOf still returns -1 when the host lies on no monitor, and then I fall back to the host's own size. A test should check that monitorRects gives left, top, right and bottom from each screen's geometry, in screen order. It should also check that the hosted window still gets the full monitor size, or the host size when monitorOf finds none.